The PL/SQL block interpreter has no support for %ROWTYPE record variables. Users cannot declare a record from a table (emp%ROWTYPE) or from a cursor (c%ROWTYPE). They also cannot SELECT a whole row INTO such a record, or read and assign its fields in expressions and DML. These are common Oracle idioms, and real procedures written with them fail today.

The statement test table kStatementCases holds name, PL/SQL source and expected dbms_output lines. It already covers cursor FOR loops over records (r.total inside FOR r IN (SELECT ...)). That record is implicit, though. Nothing exercises a declared record whose shape comes from a table or from a cursor's select list. I want one case that covers the whole path. It declares emp%ROWTYPE and c%ROWTYPE, where c has a computed column aliased double_sal. It does SELECT * INTO the record and assigns a field (r.sal := r.sal + 1). It concatenates fields in output, uses record fields as bind values in an UPDATE, and SELECTs a single column INTO r.sal.

The expected outputs follow from the data the other cases rely on. empno 3 is ADAMS with sal 1100, so the first line reads "ADAMS 1101". Empno 1 has sal 5000, doubled to 10000. That value also checks that the cursor-derived record takes its field name from the column alias. The last line re-reads sal after the UPDATE and expects 1101, which proves the field value really reached the table. I keep it as one case and not several, so the interactions between declaration, assignment and DML are tested together.